When a section is inserted below section c, the sections after it move down one slot, but the InsertSectionBelow header comment does not say what a moved section keeps. Callers and tests need a stated guarantee that moved sections keep their texts, files, options and which paragraphs they show.

The comment on InsertSectionBelow already says which sections move (the ones after c, with their files), how newSectionIndex and BusyState are updated, where currentSection ends up (c+2 when sections moved, c+1 on an append), and when it returns false without changing anything. It says nothing about the moved sections themselves. A caller could fairly ask whether their options or their visible-paragraph state are reset or left behind at the old index. That is worth pinning down, because other code probably keys per-section state by index.

I will extend the header comment so it states that moved sections keep their texts, files, options and which paragraphs they show. The rest of the comment stays as it is. The implementation still needs a look to confirm that every one of those fields really travels with the section, and not just texts and files. ShiftSectionFiles also needs a look, since it handles the file side of the move. A test should fill sections after c with distinct texts, options and paragraph visibility, insert below c, and check that each appears unchanged one slot down. It should also check the append case and the full-page false return.